Temporary copies of sounds (an archived file written out, or a converted one) that the sound channels and the wave player make stay on disk until the sound stops, although these players decode the file whole when loading it. The copies should be deleted as soon as loading finishes.

Today `WavePlayer` carries a `TemporarySoundFile` that `StopWave` deletes, and each channel keeps one that `ReleaseSoundChannel` deletes. Both players decode the whole file at load, so nothing reads the copy after that. Keeping it only leaves files behind for as long as a loop or a held voice lasts. Only the streaming players (MIDI, the music graph) need their copy while playing. So I drop `temporary` from `WavePlayer`, stop deleting in `ReleaseSoundChannel` and `StopWave`, and reword the struct comment to say which players keep a copy. Deleting the copy right after loading probably belongs in the channel loading path, which I still need to check.

`LoadChannelFile` now releases the channel only when nothing will be loaded (empty name or sounds not allowed). I have to confirm that the load path replaces the channel's sound on its own. The CD's `StopStreamOf` becomes the shared `StopMusicStreamOf`, so the music graph stops its stream the same way instead of repeating that code. Tests should pin down that no copy is left after a wave or channel load, including a load that fails. They should also check that MIDI and graph copies still last until stop.